The writer tests for partition recovery have grown repetitive. Several cases check the same bytes that neighbouring tests or the round-trip tests with real file systems already cover, and the LBA-to-CHS checks are spread over many near-identical assertions. This makes the suite slower to read and more work to maintain whenever the on-disk layout changes. I want it trimmed so each behaviour is pinned in one clear place: address conversion and its refusals, chain building, insertion into an existing extended partition, the active flag, and progress reporting. No real coverage should be lost.

At the moment ConvertLBA has two tests. The first compares each of the six CHS bytes one by one for a small address, then checks the cylinder wrap at 1500 * 16065 with two separate assertions on the sector byte. The second reuses a single six-byte buffer for four refused inputs: no heads, no sectors, 64 sectors per track, and a head beyond 255. Because the buffer is shared, a call that wrote into it would hide a later call that also wrote, and the reader has to count arguments across four long lines to see what differs between them.

I plan to fold both into one test. The six bytes of the first case go into a single vector comparison, so a failure prints the whole address at once. The wrap check becomes one comparison of s against (1 << 6) | 1, with the "cylinder 1500 wraps to 476" note attached as the failure message. The refusals go into a table of four rows, each with a fresh buffer of 1 to 6, checking both the false return and that the bytes are untouched. Resetting the buffer per row is the point: every refusal then shows on its own that it leaves the output alone. The inputs themselves stay exactly as they are.

Several Writer tests also repeat each other. APrimaryGoesIntoAFreeSlotAndTheMBRIsOrderedByStart reads slot 1 back for its start and boot flag, but the partitions() listing already fixes the order and starts. The active flag has its own test, TheActiveFlagMovesToTheChosenPartition. FoundEPTBsBecomeAChainInANewExtendedPartition checks link distances and the extended partition's size for two EPTBs. TheNewExtendedPartitionCoversEveryLogicalPartition checks the same things for three EPTBs that are not back to back and are aligned differently, and that is the harder case. InsertBehindTheLastLogicalPartition is, by its own comment, also restored with real file systems in test_recover_roundtrip. I'll drop these three byte-level checks and rely on the remaining tests, and I still need to confirm that the round-trip test really covers the new EPTB sitting one track in front and the link from the previous EPTB.

AWholeRecoveryOfFoundEPTBs currently does three jobs. It runs the whole Recover path with progress, it sets the active flag on an extra primary at 100000, and it checks the 0xFA boot code byte. The flag and MBR handling belong elsewhere, so I'll rename it to say it is about each partition's progress step. I'll drop the sfdisk primary and call Recover with the active flag off and an empty active list. The total, steps and value must all still come out at 2, the listing must be the extended partition plus its two logicals, and there must be no reports. Before removing the boot-code check I should make sure some other test still shows that a fresh MBR gets boot code.

AFileSystemThatRunsPastTheDisksEndIsNotWritten skips when mkfs.vfat is missing. I'm removing that skip, so I need to check how the test builds its volume. If it still calls mkfs.vfat, the tool has to be a hard requirement of the test environment. If it doesn't, haveTool may end up unused in this file, and its helper should probably go too.

After trimming, helpers such as at(), and possibly slot() or readSector() in some places, may have fewer callers. I'll check that every helper is still used so nothing is left dead, and run the suite to confirm that each remaining test still fails when the behaviour it covers is broken.